In the import selection dialogs, moving entries to the right-hand list with "Vers->" gets very slow once that list is large. Removing selected lines from it is slow too. Each entry moved is checked against every line already on the right to find one with the same name and fax number, so a large import takes quadratic time and the dialog freezes. Moving and removing should stay quick whatever the size of the lists. Duplicates must still be refused as before, and a line that cannot be added for lack of memory should be reported, not silently dropped.

Today, when "Vers->" runs, the CSV MoveSelected walks every selected line of the left list. For each one it scans the whole right list, reading each line's item data and comparing the referenced record's name and fax number with SameRecord. The speed-dial MayAdd scans the right list twice: once to see whether the entry itself is already there, and once to find an entry with the same name and number. RemoveChosenLines loops over every line of the right list, asks LB_GETSEL for each one, and deletes the selected lines one at a time. The cost of a move is therefore selected lines times right-list lines, and every step is a window message. That is what makes large imports freeze.

The entries never change while a dialog is open, so I can work out once which entries are alike. I want a ChosenEntries object built from the entry count and a KeyOf callback that returns the name and fax number of an entry. It stable-sorts the indices by key and gives each entry the index of the first entry in its run of equal keys. After that it keeps a per-entry held flag and a per-run count of how many alike entries are held. Holds, HoldsAlike and Alike then each take constant time. I considered a hash map on the key strings, but sorting once with string_view keys needs no owned copies, and it gives Alike as a plain integer compare. MayAdd still needs that compare to find the line it offers to replace. Only then does it read the right list, and only when HoldsAlike says there is a match. The stored indices are uint32_t. I assume import counts stay well under that limit, but this is worth checking.

The tracking object must stay in step with the list box, so every insertion into the right list goes through AddChosenLine. It adds the line first and marks the entry only if LB_ADDSTRING or its equivalent succeeded. It returns false otherwise, and MoveSelected then shows kNoMemoryForSelection and stops. Add and Remove do nothing if the entry is already in the requested state, so a repeated call cannot push a count wrong. RemoveChosenLines takes the object, reads the selected lines in one call through a generalised SelectedLines, and unmarks each entry. It checks the item data against Count first, so a line with bad data does not touch the vectors. If every line is selected it sends LB_RESETCONTENT. Otherwise it deletes from the last selected line backwards, so the lines still to delete keep their positions.

SharedSelectionMessage has to pass the object through both the Delete-key path and the Remove button. Both dialog states need a chosen pointer, and the object must be built before the dialog accepts commands. The speed-dial and CSV dialogs each have to supply a KeyOf over their records' name and fax slots. That KeyOf has to match the comparison the old code made, AnsiSlotView equality on both fields, so that duplicate detection does not change meaning. Any other place that fills the right list directly, for example an initial preselection, still needs a look, because it would leave the counts wrong.

A stable sort keeps the lowest index first within each run, but nothing relies on which member is first. Only equality of the first index matters. An entry with an empty fax number is still skipped before the check in the CSV path.

Tests should cover several things. Two entries with equal name and number: after the first is added, HoldsAlike is true for the second. After that first one is removed, HoldsAlike is false again. Adding or removing twice leaves the count unchanged. Removing every line, or a scattered selection, leaves the right list with exactly the unselected lines and the matching held flags. An entry that differs only in fax number is not Alike.